The graph axis-drawing helpers reach into shared global state. That includes the drawing surface and whether it is the printer or the window, along with the label tables and the main frame. This means two graphs cannot be drawn independently, and the code cannot be exercised in isolation. The graph code should take all of its drawing state from an explicit context that the caller passes in. Output must stay the same on both the window and the printer.

Right now draw_grid_line reads surface::output_target to decide whether it is printing. It then calls free functions such as surface::draw_line and surface::pattern_line. Solid lines get width 8 on the printer and 1 on the window. Ticks are always width 1. Every dotted variant becomes a 0xCCCC pattern line of width 6 when printing. On the window, kDotted uses kPsDot and the finer kinds use the patterns 0x5555 or 0x1111. draw_y_number formats the label and offsets it vertically depending on whether v is y_min, y_max or in between. It then calls draw_number, which probably touches globals as well. These helpers are called from the linear, logarithmic and X-Y axis code, so the hidden dependency spreads through the whole graph module.

I'll thread a Context& g through as the first parameter. Drawing then goes through g.surface, whose output_target replaces the global one. I prefer this to wrapping the globals behind accessors, because accessors would still tie everything to one instance. Every caller has to change too: the log and linear x/y axis functions, draw_x_axis and draw_y_axis, the X-Y grid and caption helpers, and the frame set-up code that uses the label tables and main_frame. The shared header should include the context header in place of frame.h, which it presumably pulls in. While I'm in the axis code, the bare scale value 3 can become kLogarithmicScale. draw_number needs the context too.

The behaviour must not change. A test should give the drawing code a context with a recording surface, once with output_target 1 and once with another value. It should check that the widths, the patterns and the printer override for dotted lines come out exactly as before. It should also check the y_min and y_max raise offsets of 13 and 3 for the y labels.